Talk with audio type 3 (G.726 ADPCM at 2-bit codes) has no check that what we send to a device can be read by a standard decoder. Our own decoder agrees with our encoder, but that proves nothing if both share the same bit-order or framing mistake. Add a test that starts a type-3 talk session against the HTTP device simulator and shows that ffmpeg's G.726 decoder reads the bytes as our decoder does. It should also confirm the payload comes in 80-byte chunks per 40 ms. Otherwise a real device could get noise and nobody would notice.

Today the talk tests cover things like a silent device producing message 3 while capture keeps running. None of them checks the type-3 ADPCM payload against an outside decoder. The library encodes microphone PCM and PUTs it to the data URL. The simulator records what it receives, and that record can be fetched from /talk/received. Checking our encoder only against our own decoder is circular: a swapped nibble order or wrong code packing would round-trip cleanly and still be unreadable on a device. ffmpeg has a G.726 demuxer with -code_size 2 that reads codes most significant bit first, so it makes a good independent reference.

The plan is a RivuletVoiceTalkLib fixture test. It skips through HALVEX_PEER_MISSING when ffmpeg or curl is not installed. It writes one second of a 440 Hz tone as the file-audio source and starts a talk with type 3. It waits until the simulator holds at least 2000 bytes, then stops and waits for "put-end" in the events so the upload is complete. At 2 bits per sample, 2000 bytes is 8000 samples, one second. The received size should be a multiple of 80, since that is 320 samples, or 40 ms. I pass the first 2000 bytes to ffmpeg as g726 and expect exactly 16000 bytes of raw s16le output.

Next I decode the same 2000 bytes in 80-byte steps with rivulet::CreateAudioDecoder(3), initialised with 16000. Each call should report 640 output bytes, which is 320 samples. I don't compare the two outputs sample for sample. ffmpeg's G.726 is not bit-exact with the reference algorithm, so an exact-match assertion would fail even with correct bytes. A signal-to-noise ratio is the right measure: any bit-order error would give garbage and a very low SNR. A threshold of 20 dB leaves room for codec drift and still catches real misreads. I print the value so drift is visible.

One detail is scale. Our decoder produces output at half ffmpeg's amplitude, so I double our samples before comparing and clamp to the int16 range so loud peaks cannot overflow. The noise term is floored at 1.0 with std::max so the log stays finite if the two agree perfectly.

Other files may need a look: the simulator has to serve /talk/received and /talk/events for type-3 data. The helpers HasProgram, RunCommand, Curl, Pcm and WaitUntil probably already exist in the test support. If the decoder's Init argument or output format turns out different, the 640-byte expectation needs checking.